In the demo data generator, each subgroup entry keeps a pointer to its `DemoNames::Subgroup` description under the member name `spec`. That name is vague, and in a store codebase where "spec" could be confused with product specifications or fiscal specs, it reads poorly. The member holds the template that shapes generated goods: nouns, variants, unit, NCM, fractional flag and cost range. It should be renamed to something clearer about that role. Generated data and behaviour must stay exactly the same.

`SubgroupEntry` bundles the subgroup's `grupo` and `codigo` strings, an index into `DemoNames::groups()`, and a pointer to the `DemoNames::Subgroup` record. The goods-generation loop reads that pointer for several things. It draws a noun and a variant to build the `descricao`. It copies `unidade`, `ncm` and `fractional` into the `DemoProduct`. It draws the cost `pc` log-uniformly between `minCost` and `maxCost`. So the pointer is the shape each generated product follows. Calling it `spec` hides that, which is why I want to rename it to `shape`.

This is a pure rename. I am not changing the pointer type, adding an accessor, or copying the fields into `SubgroupEntry`. Those options would change memory layout or construction for no real gain, and a plain member rename keeps the edit mechanical. The random draws stay in the same order, with `below`, `pick`, `between` and `normal` called identically. A seeded run should therefore produce the same products as before.

Besides the struct declaration and the goods loop, I need to find wherever `subgroupCodes_` is filled. That is probably a brace initializer or an assignment to `.spec`, and it has to follow the rename. Any other reader of the member elsewhere in the file needs a look too. If the fill uses positional aggregate initialization, the name is not referenced there and nothing changes. The compiler will flag any use I miss. For testing, a deterministic generation with a fixed seed should yield identical product descriptions, NCMs, units and costs before and after the rename.